The command header still declares makeSetAssigned, and its comment still points readers to importRefusals in plan/import.h. Neither is needed any more. The public command surface should list only the commands that remain in use, and the note about importing should describe what import.h actually offers.

Today the header declares makeSetAssigned(id, assigned, hostsNeeded). Its definition builds a journalled SetAssigned command over Plan::setAssigned. Freeing is already covered by makeFree and assigning by makeAssign, so the random-command history test can map its slot 5 to makeFree. The import note at the bottom of the header also names importRefusals. That helper only flattens checkImport's refusals into one string per item, empty for those that will be placed and the rest prefixed with the item's prefix, so callers can read checkImport(...).refused directly. Both names should go from the header, and the definitions should go from their source files.

The other option is to keep makeSetAssigned as a thin wrapper for compatibility. I would rather not keep two paths to the same plan change. Other callers of makeSetAssigned or importRefusals, such as UI or import code, still need a look. allocationTargets also seems to be dropping from the allocator, so its callers need checking too. The tests should pin down that checkImport's refused list gives item indices and reasons in order: items 0 to 3 and then 5, with no entry for the accepted item 4. The fuzz history test should still undo cleanly with case 5 freeing a block.